The Jakup Jisi button in the navigation bar still opens a generic placeholder list screen instead of the real work-order list. Pressing it should bring up the actual work-order list screen, so operators reach real data from any screen's bar.

Right now gsREGISTER_NAVIGATION wires btnJakupJisi to ListScreenPlaceholder::showScreen, so every bar without its own action opens the placeholder. The real work-order list, frm_S_jakupjisi_list in workorders, exists and has a showScreen entry point of the same shape, so I retarget the registration to it. I keep the registration table instead of having each screen open the list itself, because the tests rely on a screen's own action overriding the default only on its own bar. btnDayReport keeps using the show<frm_S_dayReport> helper.

The tests that referred to the placeholder follow the new target. In the day-report test, clicking btnJakupJisi must now make frm_S_jakupjisi_list visible. The routing tests must check that it loads and that the day report stays visible, and that an own action keeps it unloaded. The screens tests that covered only the placeholder's single-instance behaviour and clock are dropped. Whether the real list needs equivalent coverage still needs a look.